The main window's help does not work. F1 does nothing. There is no Help Topics or Help Contents entry that opens the help book. The toolbar's context-help button enters Qt's plain "What's This?" mode, so clicking a view, toolbar button, menu title or the status bar shows nothing useful.

Wanted: F1 opens the help for the current view. Shift+F1 and the toolbar button should enter context help, and the next click on part of the window should open the matching help page. The status bar should also show CAP, NUM and SCRL while those locks are on, as users of the old program expect.

At the moment the toolbar's last button comes from QWhatsThis::createAction and is tagged only by an object name of Cmd::ContextHelp. It is not a command in m_commands, so it has no status tip and no place in the menus. In what's-this mode Qt sends a WhatsThis event to the clicked widget, and that widget shows its own whatsThis text, which is probably empty almost everywhere. Nothing registers Help, HelpTopics or DefaultHelp here either. CreateStatusBar builds only the document panes.

I will register the four help commands in the command table, the same way AddProgramCommands does, so menus, toolbar and key bindings share one QAction with one rule. F1 and Shift+F1 are set on the commands. I also add those two actions to the frame itself so the keys work wherever focus sits in the window. The toolbar then uses the ContextHelp command's action, with an icon from kToolIcons and a "Context Help" tooltip. The help window is created only when first needed, in HelpWindow(), and ShowHelp opens it at a topic.

I could set whatsThis text on every widget, but the topics live in the help book. The target is a page anchor, not a text bubble, so one mapping is better. HelpTopicAt walks up from the clicked widget. The central view maps to CHelpBook::TopicForViewMode. The status bar maps to views.html#status. A menu-bar title maps to menus.html#<title>, lower-cased with the ampersand removed, and falls back to menus.html. For tool buttons, context help maps to index.html#using and the four page-navigation buttons map to documents.html#pages. Any other button uses its menu section; if it belongs to no menu, it is probably the layout view's own toolbar, so it gets the view's topic. Anything else gets the contents page.

Catching this needs an application-wide event filter. The WhatsThis and QueryWhatsThis events go to child widgets, not to the frame. I accept QueryWhatsThis so the cursor shows a click is allowed. On WhatsThis I work out the topic, leave the mode and show help. Both steps run only while QWhatsThis::inWhatsThisMode() is true and only for widgets whose window() is this frame. That keeps the help window and dialogs out of it. The destructor must remove the filter.

The same filter serves the lock panes. Key events go to the focused child, and Qt has no portable way to read lock state. So I read through a platform ILockKeyState that returns std::optional<bool> and refresh on KeyPress, KeyRelease and ApplicationActivate. The last one covers a lock toggled while another program had the keyboard. An unknown state shows as an empty pane, never a guess. Each pane is sized once from its "CAP", "NUM" or "SCRL" text, keeps that text in an "indicator" property, and then clears itself. This way the status bar does not jump when a lock lights. SetLockKeyState lets tests swap in a fake. The popup over an empty window is also being extended elsewhere with the Parameters and Blocks Learning sub-menus.

Tests should pin down the following. Under the offscreen platform all three panes start empty. With simulated states, a key event sent to the central widget or the frame gives the matching CAP, NUM and SCRL texts, including mixed and unknown cases. The NUM pane keeps the same width whether lit or not. HelpTopicAt is public, so the widget-to-topic mapping is worth covering too.